The pairing tests set the matrix accuracy by writing it into a field on the scatter matrix before pairing. The engine is moving away from CSimulation towards a model and a workspace, and the pairing mode no longer travels with the matrix. The tests need to state the multiple-scattering mode and the accuracy when they pair two pieces. They must keep checking that full pairing equals the series of multiple reflections for every accuracy tried.

Today the full-mode pairing test and the many-beam film test loop over several accuracy values. Each sets a.mAccuracy or pair.mAccuracy and then calls PAIR(&a, b, beams) or PAIR(&pair, *back, beams). So the accuracy PAIR uses is whatever is stored on the receiving matrix. The builder is moving to a CModel and CLight with a workspace whose pieces are reused by depth. It no longer stamps msMode and mAccuracy onto each new piece. The old NewPiece did that from the simulation, and now only a Reset to identity or zero with zero offsets stays. Once pieces are shared scratch, per-matrix mode state does not work, so the mode becomes an argument to PAIR.

In these tests I pass PairModeOfConstants(kMsLayer, accuracy) as the new fourth argument and drop the field writes. Probably that helper and the kMsLayer constant live in engine/Model.h, so I include it here. The loops over N and accuracy stay as they are, including accuracy -1. The expectations stay too: the full test checks the series within 1e-12 absolute, and the film test checks it within 1e-12 relative. So the tests still prove that each accuracy setting reaches PAIR and gives the multiple-reflection series. I still need to check other PAIR callers, and the fields on CScatterMatrix, in other files.